Pasting a position is handled in the main window, apart from every other way a position reaches the board (opening a file, dropping one), which already goes through the position intake. The main window also owns the picture reader only for this purpose. Move paste, both the text path and the picture fallback, in with the other intake routes. Users should see the same paste behaviour, and the position code should live in one place.

Today MainWindow::pasteDiagram reads the clipboard's text and runs readPosition against the editor's current position. If there is text but it yields neither a position nor anything unplayable, it falls back to pastePicture. Otherwise it hands the Reading to intake_->take with the Clipboard source. pastePicture asks the clipboard for an image. With no image or a null one, it applies editor_.paste(nullopt) as a failed paste. With an image, it waits on the clipboard while the PictureReadTask reads it, then applies pastePlacement and resumes. This logic only needs the editor, the apply callback, the picture reader and the clipboard reader, and PositionIntake already holds the first two, so I move it there.

The intake takes a ClipboardReader by reference per call rather than owning it, because the window still uses the same reader for copying. The lambdas capture that reference, so the reader has to outlive the read, which it does as a child of the window. The PictureReadTask moves into the intake as a child QObject. The window drops its member, forward declaration, the picturepaste and readers includes, and the two methods, and the paste action calls intake_->paste(*clipboard_). A test should check that text holding a position still wins, that unreadable text falls back to the image, and that a missing image still reports a failed paste.